On processors without FMA, acos currently goes through its own portable fast path, which keeps every sum as a double-double and carries its own error analysis. That path has a different structure from the FMA fast path of acos, so the two take different rounding-test decisions and must be proved and maintained separately. I want acos's portable path to follow the FMA path's reductions, table and order of summation, using ordinary products instead of fused ones. That way one structure serves every processor, while results stay correctly rounded and the edge cases (tiny, ±1, NaN, |x|>1) behave as now.

Right now acos_body<F> handles everything. For 2^-55 <= |x| <= 1/2 and 1/2 < |x| < 1 it calls asin_fast, which takes the angle B from PIO2 or ACOS_OUTER plus sb·t[0] through two_sum. It builds a double-double chain of fast_two_sums and tests against FAST_ERR·ymax, where the caller supplies ymax (2.1, or B + 2.1 th). The ends (tiny, exactly one, NaN, beyond one) sit in the same function. acos_ends is only a noinline wrapper around acos_body<false>, and acos_portable calls acos_body<false>. The FMA route, acos_fma_body, uses asin_core_fma instead. That function reads its angle from the precomputed ACOS_K rows (k hi/lo per row, already checked by the fast2sum_holds static_assert) and finishes in taylor_finish with kAsinFmaErr. So acos has two unrelated fast-path designs, each with its own error argument.

I want to remove asin_fast and have the portable path reuse taylor_finish. I'll add a second template flag, FUSED, defaulting to true so the atan and asin FMA callers don't change. When FUSED is false, each fma_ turns into a product followed by a sum through a small lambda. The exact split of g·h can't be taken as fma(g, h, -m), so it comes from Dekker's product on the row's stored halves of a1 (t[15], t[16]) via mul_exact_split<false>. The result is then scaled by sb. sb is ±1 or ±2, a power of two, so scaling both parts is exact. An asin_core_nofma mirrors asin_core_fma. It computes the derivative dp with separate products and sums and passes kAsinNofmaErr. I'm setting that to 2^-63 for now, the same as the FMA bound, and it needs its own check against the extra roundings. With FMA the bound is 2^-63·hi. Without it, each fused product in p01 through p67, p, corr and lo gains one more rounding, but they all sit in the correction, which is far below hi, so I expect the bound to hold. That still needs confirming with the same modelling as the FMA proof, not assuming.

Why not simply make taylor_finish<false> call mul_exact<false> on g and h? g = sb·t[2] is exact, but splitting it at run time costs more than using the stored halves, and mul_exact_split already exists for exactly this. Why not keep asin_fast and only tidy it? The point is one structure, so the rounding-test decisions and the proofs line up between the two paths.

acos_nofma_body reproduces acos_fma_body's reductions. w = (1 - ax)/2 is exact. th = sqrt(w), th² is computed through mul_exact<false> (th >= 2^-27, so Dekker doesn't underflow), and tl comes from the exact residual, giving the same tl bit for bit as on the FMA path. Anything outside the two ranges now goes to acos_ends. acos_ends becomes the real noinline handler for the ends: it returns PIO2.hi for u < TINY, PI.hi or 0 for u == ONE by the sign bit, quieted NaN for u > INF, and DEFAULT_NAN otherwise. That lets acos_body go away entirely. A failed rounding test still falls through to acos_slow.

Other things to update: the header comment now says the fast paths of acos share the FMA form, and the FMA section's comment mentions that acos's portable path follows it. Whatever else referenced acos_body, asin_fast or FAST_ERR for acos probably needs a look, in case the constant or a template instantiation is left unused. ASIN_POLY rows must keep t[15] and t[16] as a split of t[2], and I should confirm that for every row.

For tests: compare acos_portable with a correctly rounded reference across both ranges, densely near |x| = 1/2, near 1, near each 64th in t, and at 2^-55 on both sides. Check ±1, ±0, tiny values, NaN payload quieting and |x| > 1. Then check that acos_portable and acos_fma agree exactly on random and hard-to-round inputs.